The flat tool buttons on the white tool bar strip, used by the print form and the search dialogs, show their caption under the glyph. On a 26-pixel-high button the caption's descenders get clipped ("Imprime"). Every caption should show in full, with the glyph above it, and the buttons should keep their size and their raised and pressed look.

Today the print form and the search dialogs build plain QToolButtons with Qt::ToolButtonTextUnderIcon, a 12×12 icon and a bold 11-pixel caption. The print form's buttons are fixed at 65×26. The style's own layout pads the icon and text so much that at that height the bottom of the caption falls off. The button size is part of the form's layout, so I would rather not grow it. I also can't count on style padding being the same across platforms. The answer is a QToolButton subclass in the strip header whose paintEvent takes over when the style is TextUnderIcon and defers to the base class otherwise.

The subclass still lets the style draw the panel through CC_ToolButton, with the text and icon cleared, so auto-raise hover and the sunken press state look the same as before. It then paints the glyph itself, centred one pixel from the top, in Disabled, Active or Normal mode. The caption goes right under the glyph, top-aligned. Mnemonics must follow SH_UnderlineShortcut. Both helpers that build these buttons must create the new class, and they now take a QIcon instead of a StandardPixmap or a plain int. A test should check that the caption rectangle of a 26-pixel button is tall enough for the font's descent. It should also check that a disabled button paints both the icon and the caption greyed.